When a WAV recording grows past 4 GiB, the 32-bit RIFF size fields wrap silently and the result is a corrupt file. Writing that would cross that limit should fail with the usual "Failed to write data to file" error, and the writer should close, leaving no wrapped header behind.

The RIFF chunk sizes are 32-bit. The writer probably tracks the data length and patches those sizes in on Close. Nothing stops the total from passing 0xFFFFFFFF, so the stored values wrap. The file then looks valid but holds a small, wrong length. I need the write path to check, before it appends, whether the bytes would push the file past the limit. If so, it should throw EMakerError with "Failed to write data to file" and leave the writer not Opened, the same way the existing file-size-limit failure is handled. Refusing seems better than truncating to fit, because a half-kept block would hide the failure from the caller.

To test this without writing gigabytes, I inject an opener into WAVWriter that opens the RiffFile and seeks to 0xFFFFFFFF minus 100000. Header writes land there, and one second of 16-bit stereo tone then crosses the limit. The test must pin down the exact error message, and that Opened() is false afterwards. It also fails if Write and Close both succeed.